For reversible multi-component transform blocks, the sensitivity rows (how strongly each block input feeds each output) are never computed. A reversible block is treated as if input j fed only output j, so anything that weighs components through these rows gets the wrong answer whenever a reversible decorrelating transform is used. A reversible matrix given through the ordinary matrix parameters is worse off: it is read as a plain irreversible matrix, with the wrong layout and meaning. Reversible blocks, in both of their parameter forms, should report their real input-to-output dependence, as irreversible, triangular and wavelet blocks already do.

Today `build_sensitivity_rows` handles four cases in order: a plain matrix in `matrix_params`, a triangular block in `triang_params`, a wavelet block through `build_wavelet_rows`, and the null transform. Each sets `rows_known`. The comment at the end admits that reversible matrices are not composed yet and are left as identity, with `rows_known` false. Because the `matrix_params` branch comes first, a block marked `is_reversible` that keeps its coefficients in `matrix_params` enters that branch and is read as an irreversible matrix indexed `i * num_inputs + j`. That is not what those coefficients mean. Blocks described by `old_rxform_params` fall through to nothing.

A reversible block is a series of lifting steps, not a matrix. There are n+1 steps over n lines. Step s updates line t = n-1 - (s mod n), subtracting the other lines weighted by their coefficients and dividing by that line's own coefficient v. A negative divisor in the final step also negates the line. I will add a helper that finds the reversible parameters (`old_rxform_params` if present, otherwise `matrix_params` when `is_reversible`). A second helper reads coefficient (line, step), since the two forms differ in layout: line*(n+1)+step for the old form and step*n+line for the matrix form. It rounds with floor(x+0.5), because the synthesis works with integer coefficients. Then I compose the steps in floating point without their rounding. I start from the identity and track a(i, j), the dependence of line i on input j. Row j takes coefficient i from a(i, j), truncated to min(n, num_outputs).

I considered rebuilding the forward matrix and inverting it. Composing the synthesis steps directly is simpler and follows exactly what the decoder does, so the weights cannot drift from the real transform. The reversible check has to come before the plain `matrix_params` check, because a reversible block can also set `matrix_params`.

There are a few edge cases. A zero divisor is refused by the synthesis, so I skip that step rather than divide by zero. The sign flip applies only to the last step (s == n) with v < 0; earlier steps use |v|. If num_outputs is smaller than num_inputs, the row must not index past n.

With every transform kind now producing rows or meaning identity, the `rows_known` flag is no longer needed. Only the null block is left without rows, meaning input j feeds output j alone. Callers that read `rows_known` probably need to switch to testing whether a row has coefficients, and that still needs a look. The header needs declarations for the new members.

A test should build a small reversible block, say three components with known integer lifting coefficients, and check the rows against the composed inverse worked out by hand. It should cover both parameter layouts giving the same rows, a negative final divisor flipping the sign, a zero divisor being skipped, and fewer outputs than inputs truncating the rows.